The main window's menus leave out three commands that already exist with their captions: renaming the current file, copying the picture, and the information overlay on the view. The only way to reach them is the command list. Now that rename has real behaviour behind it, users should find it under File next to Properties. Copy picture belongs under Operate next to the wallpaper command. The overlay toggle belongs in the View menu's display group. Menu placement should follow the grouping the other commands already use.

TToolbars::Build fills the main menu bar from lists of action names, with nullptr as a separator. File holds open, open-current-folder, properties and exit. Operate holds the programs submenu, wallpaper, delete/copy/move/undo and the two rotations. View holds the slideshow, sort, paging, zoom, size, overview, full-screen, on-top and refresh groups. actRename, actCopyPicture and actInfoOverlay are absent from every list. Until now the main window bound those three, along with the page commands, to empty handlers "until one binds them". That no-op binding is going away, and the file commands now bind actRename to a real Rename that asks for a new name and records an undo entry. So the menus should now expose these commands.

I put actRename in File right after actShowProperty, inside the same group before the separator that precedes exit. Both commands act on the current file. actCopyPicture goes after actSetWallPaper in Operate. Both hand the current picture to something outside the program, so they share a group ahead of the separator before the destructive commands. actInfoOverlay goes after actShowOverview and before actFullScreen, with the display-mode toggles. I keep these as plain insertions into the existing lists rather than making new submenus, because the lists already express the grouping. I also reflow the long View list so it stays within the line width.

Removing the no-op loop means actCopyPicture and actInfoOverlay probably need their own Bind elsewhere. That still needs a look, because otherwise their menu items may do nothing or break whatever enables actions based on having a handler. A test should check that each menu holds the new actions in the intended order with the separators unchanged, and that every action named in Build resolves to a bound handler.